When the timeline is narrow, for example with large text or a small window, an empty lane's hint text runs past the timeline's visible end or the lane's end and gets clipped or overlaps. The hint should fit the space it has, shortened with an ellipsis when needed.

Right now `hint` picks a start x, taken as the larger of the box's left edge and the visible start (`c.visibleX - c.originX`), plus 8. It then draws the text with `label` at that point, vertically centred in the box. Nothing bounds it on the right. So when the lane or the canvas width is smaller than the text, it spills past the lane's right edge or the canvas width. I'd rather fit the text than let the window grow to make room. The other parts of this work go the same way: the zoom slider gets a flexible width, and the test stops resizing the window to what the panels ask for.

I'll build a room rect that starts at x and ends at the smaller of `box.right()` and `c.width`, less 8. Its width is clamped at zero so a very narrow timeline gives no negative width. Then I'll hand it to `keptLabel`, which already seems to elide with an ellipsis elsewhere; I still need to confirm that it handles a zero width. A test should check that the hint stays inside the lane and the canvas width at a narrow window size.